The shipped language files can ship without a text the program asks for, and no test notices. The check that every shipped file holds every needed text reads from a hand-kept list of keys for the captions, messages, read-aloud and updater sections. New look-ups keep getting added in the sources, and the list falls behind them. A missing entry then shows up as an empty caption or an untranslated fallback at run time. The check should catch every key the sources look up with a literal name, without anyone having to keep a list by hand.

Right now HoldsEveryTextTheProgramAsksFor walks requiredLanguageKeys() and fails on each section/key pair that the shipped file leaves empty. Part of that list is built from component names with a "->C" suffix. The rest comes from typed-out tables: capKeys, messageKeys, speechKeys and updaterKeys, added under the CAP, Mess, ZelkorSpeech and UP sections. Every new message in the sources means a new table entry, and I'm adding more of them right now. Examples are EmoticonErr through failureText in PictureCommands and NbLeftBehind in NotebookCommands. A table like that drifts, and the test only guards what someone remembered to write down.

My plan is to collect the keys from the sources themselves. A helper, test::lookedUpKeys, takes test::sourceDir() and the set of section names that the shipped file actually has. It scans the source files for look-ups whose key is a literal. Passing the known sections keeps it from guessing section names; I take them from the first shipped file's sections(). The scan costs something, so sourceKeys() keeps its result in a function-local static and runs once for all three parameterised files. The main test then walks both lists, requiredLanguageKeys() and sourceKeys(), and calls removeDuplicates() so a key found both ways is reported once. I'm not dropping requiredLanguageKeys altogether. The component entries are built from names plus a suffix. The ZelkorSpeech state captions Play, ZT and HF are picked by a state number, so no literal appears at the call site. Those stay in a short speechStateKeys table, and the CAP, Mess, general ZelkorSpeech and UP tables go away.

The risk is that a regex-style scanner fails quietly. If it misses one way of writing a look-up, those keys are never checked, and the test still passes. The sources use many forms. There is text() with QStringLiteral, with u""_s, and with plain char literals plus a fallback. There is text(section, ...) where section is a variable in the file. There are the wrappers messageText, failureText, notices->text and notices->show, message with and without a language argument, report, tellFailure, withTarget, caption, updaterText and refuse. The scanner has to cover each of them. It also has to pick up a component entry such as Label/LLinS->C that a dialog reads on its own.

To pin this down, I'm adding a second test, LanguageKeys.AreCollectedFromEveryFormOfLookUp. It lists one real key for each spelling and asserts that sourceKeys() found all of them, naming any it did not. The comment beside each key records which form it stands for. Whoever adds a new wrapper later can then see the pattern and add a case.

While I'm in PictureCommands, its old text(const char*) helper becomes caption(). That keeps the CAP look-ups separate from the message wrappers, and it is one of the forms the scan has to handle. After this change, the shipped files probably need new entries for any keys the old tables never covered, and the failing test will list them.